A knowledge-base database that is found damaged at startup gets a fresh copy kept beside it on every start. If it stays damaged, the copies pile up until the disk is full, and a partial copy can take the last free space. A file too damaged to open tells the user nothing useful. The background check can't be stopped when the service shuts down.

What I want: a damaged file is kept once. An unchanged damaged file reuses the earlier copy. A failed copy leaves nothing behind. A file that won't open says in Chinese where the file and its copy are. The check ends when the service stops.

Today `mark_damaged` logs the damage, copies the file and its `-wal` log to a new `.damaged-<stamp>` name, and refuses later writes. A file that is damaged for good is found damaged on every start, so each start adds another full copy. A copy that fails halfway stays on disk. Before making a new copy, I'll look in the directory for an earlier `.damaged-` copy whose file and log hold exactly the same bytes as the current ones, and name that copy instead. A missing log reads as empty, because that is how SQLite treats it. I'll compare sizes first and only read bytes when they match. If a copy fails, I remove the partial file.

`open` should also fail with the Chinese damage text and a kept copy. The sidecar's `kb_failure_text` needs to pass that text through, and I'll add a test case for it. `check` gains a `CancelToken` so the service can stop it. The caller passes `ctx.cancel`, and a stopped check leaves the file still held. Tests should pin three things: a repeat start keeps only one copy, a full disk leaves no partial copy, and the reported message names both paths.